Document windows have no Edit, Format or Tools menus, so users cannot change things like bytes per row, offset format or Unicode mode from the menu bar. The active document's menus should appear between File and Windows. Format choices should carry over to the next window opened.

Right now Tmdi_hex_Editor sets up its hex control, progress hooks and status bar, but it owns no menus. The main window's bar only has File, Windows and Help. Its closeEvent just asks ConfirmSave, so whatever the user picked is lost once the window closes. I want each editor to own an EditorMenus object, created in the constructor after hexed_ is configured, and exposed through Menus(). The main window merges those menus on subWindowActivated. I give each editor its own menus, not one shared set, so the check marks always match that editor's control.

Persistence is RestoreSettings right after the menus exist, and WriteSettings at the start of closeEvent, before ConfirmSave. So settings get written even when the user then cancels the close. That is acceptable, because they describe the current view. The ordering inside RestoreSettings and WriteSettings still needs a look, so restored properties reach the check marks. The test should pin three things. Menu titles change as windows activate and close. A refused Unicode choice on an odd-sized file leaves it unchecked. Line size and decimal offset show up checked in the next window.